The benchmark tool and the trace tests each keep their own private copy of the routine that rebuilds a level as a single leaf listing every brush. The copies have already drifted: they split on planes at different distances. We want one shared reference for the tree-walk checks and measurements, so both always compare against the same thing.

Right now this program defines a local BruteForce that copies the level, appends a plane with normal (0,1,0) and distance -1e9f, and replaces the tree with one root node. Its children are -1 and -2: one leaf holds every brush index, the other is empty. The trace test has a near-identical BruteForce, but its plane distance is -1e6f. Two copies that look the same and differ in one constant is exactly how a reference silently stops matching what we benchmark. I'll move one implementation into the level library, next to LevelBuilder::LoadInto, declare it in the header with a comment saying it is the reference for the tree walk, and have both callers use it.

I'm keeping the -1e9f distance from this copy rather than the test's -1e6f. With the larger value, points in a big loaded level probably all still land on the side that reaches the all-brushes leaf. For the test's generated boxes either value should give the same split, but I'll re-run TreeWalkAgreesWithTestingEveryBrush to confirm it still passes. Nothing else in this file changes apart from removing the local definition and updating the call site. LevelBounds and the stats printout keep using the loaded level, not the returned one.